The directory lister owns its own small descriptor wrapper and spells out the interrupted-call retry twice by hand, once around open and once around getdents64. Other parts of the program need the same two things, an EINTR retry and a descriptor that closes itself on every way out. Each copy is a place where the retry or the close can drift. The lister should rely on the program's shared system-call helpers, and its behaviour should stay as it is: same results, the same silent stop on failure.

Right now `List` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a do/while loop that repeats while errno is EINTR. It hands the result to a file-local `Descriptor` class whose destructor closes any non-negative fd. It returns early if the open failed. The getdents64 loop checks `n < 0 && errno == EINTR` and continues, then breaks on `n <= 0`. This file is the only reason `<unistd.h>` and `<cerrno>` are included here. The shared io header is the natural place for an owned descriptor and a retry helper, because the hard-link code and others repeat the same pattern.

I'm moving `Descriptor` into the io header with its destructor in the io source. I'm adding a generic `RetryInterrupted` that calls again while the result is -1 and errno is EINTR, and an `OpenPath` that returns a `Descriptor`, -1 on failure. `List` then becomes one `OpenPath` call and an early return when `get()` is negative. The read loop wraps getdents64 in `RetryInterrupted` and keeps the plain `n <= 0` break.

The edge cases to keep:
- The open's failure check is still "less than zero".
- getdents64 returns -1 on failure, so comparing to -1 is equivalent to the old `n < 0`.
- The lambda captures `dir` by reference and uses the static buffer directly, which is fine because it runs right away.

`Descriptor` must stay non-copyable. Returning it by value from `OpenPath` works only through guaranteed copy elision of the prvalue, and `List` initialises it directly, so no move constructor is needed. Once the local class goes, `<unistd.h>` and `<cerrno>` can leave this file, since errno is now read only inside the helper. `<fcntl.h>` stays for the flags.

Tests for the lister should show that listing results don't change, including when the directory is missing or is not a directory. The io tests can cover the shared write paths.